The function that applies a Xing, Info or VBRI header to the decoded frame info returns a true/false result. The header comment promises that result, but it adds little: the changes to info already show whether a header was used. It is one more thing for callers to check and for the documentation to keep correct. The function should simply update info when a usable header is present and leave it alone otherwise, with no return value. The comment should describe only that. Duration and bit-rate results must stay the same.

Today applyVbrHeader returns false in three places. The first is when info.SampleRate is not positive. The second is when a Xing or Info header lacks the frame-count flag (bit 0 of flags). The third is when the frame count it reads is zero. It returns true after the bit-rate calculation, even when that calculation gives zero and info.Bitrate is left unchanged. So true does not mean that every field was replaced. The flag is a rough signal at best, and I doubt any caller needs it. Before I drop it, I still need to check every call site, probably getExtInf and any tests, to confirm none of them branches on it.

I am making the function void rather than making the boolean more exact. Its job is to improve info where the file allows it. A caller that wants to know what changed can compare info before and after. The early exits become plain returns and the final return goes away, so the control flow stays the same. I will also update the declaration and its comment, which currently end with "and true is returned", so they match the new signature.

Nothing about the parsing changes. The offsets, the size checks, the samples-per-frame choice and the rounding of the bit rate all stay as they are. A test should pin down that behaviour. Info must come out unchanged for a frame with no header, for a Xing header without the frames flag, and for a zero frame count. With a valid Xing header, and separately a VBRI header, info must get the expected duration and average bit rate. Any test that asserted on the old return value has to switch to checking info.